Before writing, the program resolves symbolic links in the target path itself. It refuses a link that another user owns in a shared folder such as /tmp, but only when the link is the file's own last name. A link that names a folder partway along the path is followed with no such check, and the kernel applies its own rule only where the system enables it. Every link along the path should be held to the same rule, and a refusal should name the link that caused it.

Today `destinazioneReale` splits the path at its last slash and hands the folder part whole to `openat` with `O_PATH | O_DIRECTORY`. The kernel walks that folder part and follows every link in it by its own rules. Only the final name goes through the program's loop: `fstatat` without following, `rifiutaCollegamentoAltrui`, then `readlinkat` and another `apri` on the target. So the check for links owned by another user in a folder that is sticky and writable by others never sees folder components. The same gap opens inside each link target, because its folder part is also opened in one call. That is the need: the rule has to apply wherever a link is followed, not just at the end.

I want a walk that resolves one component at a time, as the kernel does. The state is the original path for messages plus a count of links left, so a small class `Risolutore` fits better than threading both through free functions. `file()` keeps the old loop for the last name. `apri` still splits off the last name, but it delegates the folder to `cartella`. That function starts from "/" or "." depending on the path. It skips empty and "." parts. It `fstatat`s each remaining name without following, steps into plain folders, and checks a link with `altrui` before recursing on the link's target from the current folder.

I am not keeping the single-`openat` approach with some check afterwards, because the kernel would already have followed the link by then. Each step is therefore a `passo` that opens with `O_NOFOLLOW` as well as `O_DIRECTORY`. If a plain folder is swapped for a link between the `fstatat` and the open, the step fails instead of following it. The check itself stays as before, now returning a bool. It applies only when the containing folder has both `S_ISVTX` and `S_IWOTH`, and a link is accepted when its owner is the folder's owner or the effective user. For a folder component, the refusal names the link through `testoVisibile`.

There are several edge cases. ".." is not stat'ed and is opened directly, so after following a link it climbs from the target's folder, which is the physical resolution the kernel also uses. A path ending in a slash still yields "." as the name. The empty path is still refused with "manca il nome del file". The old limit of 40 applied only to hops on the final name. Now `bersaglio` decrements one budget of 40 for every link read, in folders and at the end alike, and reports `ELOOP` when it runs out, so a loop hidden in folder links also ends. `percorso_` is a reference, which is fine because each resolver lives only for the call that builds it.

Elsewhere, `verificaDestinazione` and `scriviFileIntero` switch to `Risolutore(percorso).file()`. The `std::min` in the component split needs `<algorithm>`, and `starts_with` relies on C++20, which the build probably already uses. The rest of the writing path should keep working unchanged on the returned `Destinazione`.

Tests should pin down several cases. A folder link owned by another user inside a shared folder is refused, and the message names it. The same link owned by the running user, or by the folder's owner, is followed. Links in folders that are not shared are followed regardless of owner. A chain of folder links longer than 40 fails with the loop error. Relative, absolute, "..", "./" and trailing-slash paths all reach the same files as before. A new file under a resolved folder is still created.